Opening the keypad window from the main window while a background job holds the line to another panel does not behave like the console does. The console asks the operator whether to interrupt the running job with that subscriber. The keypad should ask the same question. If the operator says no, the job carries on, the keypad stays closed, and the line is not reserved for it. If the operator says yes, the job's call ends cleanly with its end frames and is recorded as cancelled. The keypad then opens on the freed line. The interrupted item is retried only after the keypad closes.

Today the console path already handles this: a test opens the console while a job is on line, and the job is cancelled once the operator confirms, with no error message shown. The keypad is reached differently, through the main window's `showChild` with the name "cb_teclado". I want it to follow the same rule, so the line arbitration that exists for the console probably has to be reached from the keypad's opening path too. A keypad that opens straight onto a busy line would collide with the job's frames. One that silently steals the line would lose the job's result.

I prefer to route the keypad through the same line-request mechanism the console uses, not give it its own prompt and cancel logic. That way the question text, "Hay una tarea en curso con el abonado N. ¿La interrumpe?" in the console's wording, and the cancel semantics stay identical. For that to hold, `showChild` has to report failure when the operator declines, so the window is not created. The registration done by `registerWindows` in the startup hooks probably needs the hook that asks the runner for the line before it constructs the keypad. I still need to check how the console does it and whether that hook can be shared.

There are three edge cases. First, a "no" must not leave a pending hold on the line. Otherwise the runner would stall waiting for a keypad that never opened, and the next queued job for panel 3 would not start. Second, a "yes" must let the cancelled job send its end frames before the keypad takes over; the panel seeing one request of type 5 shows this. Third, while the keypad is open, the runner must not reclaim the item even when its retry time has passed and the queue reports a change. Only after the keypad closes should the item be claimed again and finish.

The test builds a rig with panels 1 and 3 and a real main window with its windows registered, and points the link at the simulator's devices. The first attempt must ask exactly once and return false, and panel 1's job must end Done while panel 3's job takes the line. After the answer yes is queued, the keypad must open and panel 3's job must end Cancelled. With the clock advanced an hour and the queue poked, claims must stay at 2. After the keypad closes, panel 3's outcomes must read Cancelled then Done, and no message may be shown at any point.